The matrix sources have drifted from the project's formatting conventions. Include blocks are not kept in alphabetical order; "internal/fingerprint.h" sits at the top of the internal group instead of in its sorted place. Some statements run past the column limit, and some wrapped parameter lists break at different points than the formatter would choose. As a result, every run of the formatter produces unrelated whitespace churn that clutters real changes and reviews. The sources should be brought into the state the formatter produces, with no change in behaviour, so later edits show only real changes.

In this 4D matrix implementation file, the include list places "internal/fingerprint.h" first and "internal/position_percentile.h" before "internal/moments.h", so it is out of sorted order. The declaration of TMat4D::Find wraps its parameters one parameter earlier than the column limit allows. The sampled Percentile overload builds its sample array with a MatrixAccess::Guarded call that sits on a single line longer than the limit. None of this affects what the code does. It only means the file is not in the state the formatter would leave it in, so the next person to run the formatter gets these hunks mixed into their own work.

The fix is to let the formatter decide. I sort the includes into alphabetical order, re-wrap the Find parameters so LowTimeSlot starts the second line, and break the sample assignment after the equals sign. I am not reordering includes by hand beyond sorting. All the headers are internal and should be independent, but if any of them quietly relied on fingerprint.h being included first, the new order would expose that as a compile error. That is worth a build check rather than a reason to keep the old order.

The same drift probably exists in the sibling files: the 3D matrix implementation has the same misplaced include, an over-long ZeroStorage line, and a badly indented Guarded lambda. The 4D transform file and the TMat4D header have similar wrapping issues, plus a namespace closing brace without its comment. These should be reformatted together so the tree is clean in one step. The Find declaration in the header does not have to wrap at the same point as the definition here. Behaviour is unchanged, so no new test is needed. The existing tests should pass as they are, and running the formatter in check mode should report no differences afterwards.